A backup recording that stops partway through its last GOP cannot be read at all today. Reading a GOP either gets every requested byte or fails. Playback needs to get whatever bytes are there before the end of the file, so it can show what exists and report that the file ends early. Real failures should still be reported.

Today `BackupFile::readGop` checks `size` against the buffer, seeks, and calls `ReadFully`. If the result is anything other than `size`, it logs "DBBackupFile::readGop read failed" and returns -1. A short read at end of file therefore looks the same as an I/O error. The playback source wants to tell the user that a file ends early, but with this API it cannot tell how much was actually there. I will split the method. A new `readGopUpTo` does the size check and the seek, and returns the byte count from `ReadFully`; it logs a read failure only when that count is negative. `readGop` becomes a wrapper that keeps its strict all-or-nothing contract for its current callers. I prefer this to loosening `readGop` itself, because existing callers probably rely on a 0 result meaning the buffer is full.

The test should pin down four things. Asking for 100 bytes at ten bytes before the end returns 10, and those bytes match the file's tail. Reading exactly at the end returns 0, not -1. A size beyond `kGopBufferSize` still returns -1 with the existing "size too large" message. The existing `ReadGopFailures` messages also need to hold.